The code that decides where a request's responses go reads the top Via twice: once for the normal destination and again for where to reconnect over TCP after the request's connection closes. Each reading parses the Via port separately, with its own rules, so the two answers can drift apart. I want a single reading of the top Via that yields both destinations together, so they stay consistent, while callers that need only the normal destination keep working.

Today `SipTransactionLayer::create_uas` calls `SipEndpoint::response_dest` and then `response_reconnect_dest`. Each one fetches the top Via and parses its port with its own `strtol` block. `response_dest` quietly falls back to 5060 when the port is bad. `response_reconnect_dest` refuses a bad port, requires a TCP transport and a Via protocol of TCP, and then puts the Via port on `rdata->src`. Keeping two copies of the same parsing invites drift. I will add one struct that holds the destination, a reconnect flag and the reconnect address, and one `response_route` that fills it in. The port parsing moves into a shared static helper that reports 5060 when no port is given and false for anything that is not a port in 1..65535. The UDP path keeps its old leniency by passing `port_ok ? port : 5060` to `sip_resolve_numeric`. `response_reconnect_dest` goes away. `response_dest` stays as a thin front for callers that only want the open-transport destination, and I still need to check who those callers are.

Edge cases. A UDP request with no Via still fails. A TCP request with no Via still answers to `rdata->src` but gets no reconnect. A TLS Via on a TCP connection gets no reconnect, and neither does a malformed port. Tests should cover each of these, plus a TCP Via with an explicit port, which should reconnect to the source address at that port.